When prices and weights are typed the Italian way on the product card, their decimals are lost: "24,90" is stored as 2490 and "0,35" kg as 35. The card should read and show numbers in the merchant's region, Italian by default or the one named in the settings, regardless of the locale the program started in.

Today InitInstance sets up external import and the project flag and then builds the main frame, but nothing fixes how numbers are read. Number fields fall back to whatever default locale the process starts with. Under an English locale the comma is probably taken as a group separator, so "24,90" becomes 2490. The region has to be a deliberate choice made once at startup, before CMainFrame and its views exist. I am adding a shared CNumberText::SetRegion, fed from the "Regione" setting (for example "de_CH"), with Italian/Italy as the fallback when the setting is empty. I don't want to call QLocale::setDefault globally, because that would quietly change every other QLocale use in the program. Confining the choice to number text keeps the effect narrow.

The product price dialog's fields still need a look, to make sure they read and write through CNumberText and not through QLocale. A test should set an English default locale and type "24,90", "0,35" and "1234.5". It should check that the stored values are 24.9, 0.35 and 1234.5, and that after moving away and back the card shows "24,9", "1234,5", "0,35" and "22" for IVA.